The pause tests prove nothing reliably. They watch a paused worker for a fixed 100 ms and assume it would have misbehaved in that time. A slow machine can let a broken pause pass, and the wait costs time on every run. The tests should know when the worker is actually waiting in its pause, then check that nothing more has happened.

Today QtSearchTest's pause check lets the held worker go, pumps the window with PumpFor(100), and then compares the result list count and status line. The sibling worker and headless tests do the same with a sleep. The sleep only gives a worker that ignores the pause time to show it. It never confirms that the worker reached its wait, so the check is only as good as the timing. I'll have WorkerCheckpoint record that it is waiting, by setting a flag under controlMutex and notifying controlChanged before its wait and clearing the flag after. I'll expose that as WorkerIsPaused. For threads that can block, I'll add WaitUntilWorkerPaused, which gives up once the routine stops running.

In the Qt test the window thread has to keep pumping, because the worker may still need it before it reaches the pause. So I use PumpUntil(WorkerIsPaused, kPatienceMs) rather than a blocking wait, and assert it succeeds. Once the worker is waiting, the list count, status and SearchRunning staying at 1 are meaningful. Timeouts then mean failure, not a lucky pass.